Control-word lookup is on the hot path of the RTF reader's fast path, and the probe loop still costs more than it should for the usual cases: a known word sitting in its home slot, or an unknown word landing on an empty slot. It should be faster without changing any result.

FindControlWord hashes the lowered word with FlatHash, masks it with FlatMask and probes FlatWords linearly. On every slot it tests two things, whether the slot is empty (Index < 0) or whether its Lowered pair equals Low and High, and returns slot.Index either way. That means a miss hands back the empty slot's own Index rather than an explicit -1. I want the common outcomes to be decided at once. I test the home slot for a match first. Then I probe only while slots are occupied and return -1 when an empty one is reached. This keeps open addressing and the table layout unchanged, so nothing that builds FlatWords has to change.

Edge cases: the first-slot test ignores Index, so an empty slot's Lowered must never equal a real word's pair. That is probably true if empty slots are zero-filled, but it still needs a look. The first loop pass repeats the home-slot compare, which is harmless. Termination still depends on the table keeping at least one empty slot, as before. Tests should confirm that the fast reader's runs still match ReadThroughTokens for known, unknown and repeated words.